When a call comes from an address other than the job's unit, it is refused with a 403 and nothing tells the user. The refusal should show up in the job's messages, naming the caller and the expected Corvane address. It should appear once per address per job, and an unattended run should also print it to standard error.

The file I'm touching is the web-service test fixture. Its FakeJobHost records lines, calls, stored packages, failures and messages, and the module is built from the service alone. The host interface is about to gain a pure virtual CallRefused, and TWebModule1 will take the host as a second constructor argument so it can report refusals. So the fake has to implement CallRefused or it won't compile, and the fixture has to construct the module with the host. I'll have the fake collect refusal lines in their own list, so a test can assert the exact lines and how many there are.

I'm leaving Untouched() alone for now. Refusals are a separate channel, and existing tests that check Untouched() don't post from foreign addresses anyway. The new test should pin down the exact line text and that it is reported once per address within one job. It should also check that a new SetWaitingCaller resets this, so a connection made before the next job waited gets named again when its request is refused.